The TLS state of a connection is tracked as a bare integer that only makes sense next to the field's comment. The comment reads: 0 is no TLS, 1 is handshake under way, 2 is established, 3 is ended. The TLS code, the socket message handler, the script session and a benchmark all compare against these literal numbers. A reader has to keep the mapping in their head, and a mistyped number would compile without complaint. The states should be referred to by name everywhere they are set or tested, and the behaviour should stay exactly the same.

Every place that handles TLS state works with magic numbers today. `step` returns early unless `tlsState` is 1, and it sets 2 once `Handshake` reports `kDone`. `endSession` sets 3, and the comment beside it reads "nothing more goes through it". `TlsConnected` sets 1 after creating the channel, and `TlsEnd` resets to 0. `TlsHandshakeClosed` checks for 1 and 2. `TlsCarries` rejects 0. `TlsReceive` and `TlsPending` require 2. `TlsSend` refuses on 3 and drops bytes unless the state is 2. The only place the meaning of these numbers is written down is the comment on the `CommTcp` member.

The need is readability and resistance to slips. Take `TlsSend` as an example: `tlsState == 3` and `tlsState != 2` next to each other carry no hint that one means "ended" and the other "not yet established". That difference decides between failing quietly and tracing "handshake not complete". Named constants make each test read as what it means, and they let the field comment simply point at the set of names.

The field could become a scoped enum, but I am keeping it an `int32_t` and using named constants (`kTlsNone`, `kTlsHandshake`, `kTlsEstablished`, `kTlsEnded`). `CommTcp` is an exported class with an explicit fixed-width member. It is zero-initialised, and a benchmark and the script session read it directly. Changing the type could disturb layout or the API, and it would need casts wherever an integer is expected. Constants keep the storage identical and only replace the literals. Their values must stay 0 through 3 so that the default `{}` initialisation still means no TLS. The header already gains an include of `terminal/states.h`, which is probably where these names and the terminal-type and mode names such as `kTypeIbm3270` and `kMode3270` live. I still need to confirm the values there match the old numbers exactly.

The same treatment goes beyond this file. `OnSocketMessage` tests for a handshake under way on read and on close. It also bounds its drain loop on FD_CLOSE by the established state, and those tests should use the names. `ScriptSession::Tls` and the VT100 benchmark's check of an established channel should too. The same edit in those files also swaps the terminal type 3, mode bit 8 and mode 15 literals for names, and a local helper that tests protection with bit 0x20 for a shared `fieldIsProtected`. Those need the same care: each name must equal the literal it replaces.

Edge cases come down to exact equivalence. `TlsHandshakeClosed` runs `step` first and then branches on whether the state is still handshake. If it became established, it posts WM_CLOSE. If it became none or ended, it just returns. That three-way split must survive unchanged. `TlsCarries` treats any non-none state with a channel as carried, which includes ended. That does not change either, since only the spelling of the comparison differs. No comparison operator or ordering is touched; every `==` and `!=` keeps its sense.

Because behaviour is meant to be unchanged, the existing tests are the check. A TLS connection should still reach established and report `Tls()` as true. The benchmark's TLS/plain check should still pass for both variants. Bytes sent before the handshake completes should still be dropped with the "handshake not complete" trace line. A host close during the handshake should still trace "the host closed the connection during the handshake". A small static check that the constants equal 0, 1, 2 and 3 would pin the value mapping so the defaults stay meaningful.